When a page's script throws an uncaught error or leaves a promise rejection unhandled, the app's log gets nothing useful. The only trace is the console echo, and that goes to stdout only in headless runs. Developers need each such error in the app's log, with its message, file, line, column and stack. A headless run also needs a way to fail when the page reports an error.

Today the web view delegate interface has only load callbacks: start, finish, fail and the shouldStartLoad decision. It has no way to hand a page's script errors to the host. This header is where the error and the callback go. I add a plain struct holding message, file, line, column and stack text. Line and column count from 1, and 0 with an empty file means the place is unknown, so a backend that lacks the location can still report. The stack may be empty.

The new virtual method on BrowserViewDelegate gets an empty default body. Delegates that don't care keep compiling, and only the host overrides it to write the lines to its log. The WebKit backend needs to inject a document-start script and translate its messages. It should default missing numbers to 0 rather than fail. A test should pin that mapping and the zero/empty defaults.